The test that checks whether control texts fit their controls only learns which columns a drawn line's ink covers. It cannot learn which rows the ink covers. Without that, the test cannot tell whether a line drawn where its alignment places it runs under a visible control beside it on the same line, such as a help button or a radio in the value column. The drawing helper should also report the first row with ink and one past the last row with ink. This lets vertical overlap be checked together with horizontal overlap.

Today `TextCanvas::InkColumns` gets the pixels and scans every row and column. It records the lowest and highest x of any pixel whose low 24 bits are not white. It returns {first, last+1}, or {0, 0} when the canvas is all white. `DrawTextSpan` uses it to fill `span.left` and `span.right`, with the margin subtracted, but only when `end > first`. Nothing records rows, so `DrawnSpan` only describes a horizontal extent. The expanded test wants to compare a line's ink against the rectangles of controls beside it, and for that it needs the vertical extent too.

A second copy of the same scan for rows would duplicate the loop and its all-white edge case. Instead I'll move the scan into a file-local helper in an anonymous namespace. It takes the pixels, width, height and a flag saying which axis to report. The sentinel for "first" is the width or the height depending on the axis. Both `InkColumns` and a new `InkRows` become one-line wrappers, and the header gains `InkRows` plus `top` and `bottom` fields in `DrawnSpan`. Rows are measured from the rectangle's top with no margin subtracted, because the margin is horizontal. I set them with `std::tie` in the same `end > first` branch, so a blank drawing leaves every field at zero. This needs `<tuple>`.

Each call to Pixels copies the buffer, so calling both wrappers copies it twice. That is cheap at test sizes. A test should draw a known string and check that top is below bottom, that both lie within the canvas height, and that empty text yields zeros.